When I import a CHIRP CSV by location, every row whose location lies past the radio's last channel gets its own "Line N: The radio has only … channels." message. The rows are dropped, and the import never offers another way to bring them in. I want those rows counted in one summary line that gives the range of locations. When that happens, the import should offer to redo itself in file order, and that redo should be a single step to undo. A file that is not a channel plan should say which header it found, not give a generic refusal.

Today OnImportCsv calls ImportChirpCsv once with the placement the user chose. A non-CHIRP file gets the fixed CsvNotChirpFile message. Otherwise it shows ImportSummary with a warning icon only when report.refused is non-empty. A row beyond the radio's channels goes through the same refusal path as every other row, so each one becomes its own "Line N: …" entry. The user learns that rows were lost but gets no easy way to keep them. A file numbered for a larger radio often loads perfectly well in file order, so the tool should suggest that.

In the importer I plan to throw a separate BeyondChannels exception for these rows instead of the generic refusal. The report then counts them in beyondChannels, and ImportSummary writes one line for them: "Rows left out because their locations lie beyond the radio's N channels: k (locations a to b)." In the frame, when placement is ByLocation and beyondChannels > 0, I append CsvAskFileOrder to the summary and show it with MB_YESNO. On Yes I undo the import that just ran, but only if it imported anything, because otherwise there is nothing on the undo stack to take back. Then I loop with InFileOrder. I loop rather than copying the call so the same failure and summary handling applies to both runs. I considered importing in file order straight into the same step without undoing. I rejected that because the document would hold two partial imports and need two undos. Undoing first leaves exactly one undo step, which is what the user should see.

The warn flag now also counts beyondChannels, so the icon stays a warning even when nothing else was refused. The second run is in file order, so it never offers the question again and returns after an MB_OK box. The non-CHIRP case moves to ChirpNotChirpText(report), which names the header it found through CsvHeaderFound.

For the edge cases, if Undo fails I return and do not import a second time on top. If the user answers No, the by-location result stays as it is. In this test the extra row is location 99 with 446.00625. In the default No path it has to be left out while every other channel still matches the export. In file order it should be imported as the extra row, so the count reads rows+1 of rows+1.

The GUI test needs updating in several places. The No path now expects a four-line message: the count line, the beyond line ending ": 1 (locations 99 to 99).", a blank line, and CsvAskFileOrder, with MB_YESNO and a warning icon. Then I undo and answer Yes, and expect two messages. The last one says all rows were imported, does not mention "beyond", and uses MB_OK. One more Undo should give back the exported CSV from before the import, and Redo should restore the import, which shows the file-order import was a single step. I build the expected count line by formatting CsvRowsImported with an empty first argument and comparing the tail, so the test does not fix the exact numerator wording. The non-plan check now expects CsvHeaderFound with "Name,Value".

The importer unit tests also change, because the per-line refusal for location 17 becomes a summary line. I still need to check that other callers of the report, if there are any, handle the new field.